When a batch upload is killed after it has already posted some documents, the journal remembers only the file's path and its byte digest. If a sender then renames a new file over that same name before the next run, the new file can be mistaken for the interrupted one changed in place. The result is lost or doubled postings.

The next run should tell the two apart. It should file the interrupted import from the bytes it actually posted from and import the new file as a new one.

Today `begin` writes only a "begin" line with the identity and source. `read` rebuilds an `Unfinished` from "begin", "vanished", the filing-failure lines and the rest. On the next run a ByPath match cannot show whether the file under the name is the one taken and then edited, or a different file renamed over it. I want to record the file's "device:inode" when the import starts. `begin` gets a `fileId` argument, defaulting to empty so existing callers still compile. `linesOf` writes an "inode" line right after "begin" when the id is set, and `read` puts it into `entry.fileId`. Rewrites and compaction go through `linesOf`, so they should keep the id. Journals from before this change simply lack the line and keep an empty id, which the caller has to treat as "unknown".

The caller also needs to know whether a kept copy of the taken bytes is still claimed by other open imports before dropping it. Such copies are named by digest, so `unfinishedByDigest` counts the open entries that share the identity's digest. It compares `digestOf` on each recorded identity and does no file access. The test to write: kill after the first commit, rename a new file over the source, run again. The old bytes should be filed to error naming what was posted, the new file imported to success, with three documents posted in total and an empty source folder.